EPUBs produced by the reflow route carry no schema.org accessibility metadata in their package document. Reading systems and store checks cannot tell how the book can be read or what it offers. The reflowed package should declare these properties, the same as the page route's output.

In ReflowRoute::Build, the splitter's output is packaged: an NcxCreator gets the title, author line, identifier and the splitter's Toc, and then the nav document and NCX are written. Nothing describes accessibility, even though EpubPackage can now take a list of accessibility pairs and writes each one as a meta property. The page route already builds an AccessibilityMetadata with the Pages layout, so I follow the same pattern here, with the Reflowable layout. For the contents entry count I use the Toc size. For the files to scan I take every manifest item's href, not a folder listing, because the package already knows exactly what the book holds. The cover page and the nav document are excluded, much as the page route excludes its template files.

The result goes into package.accessibility before the package is written. EpubPackage::Write then marks the summary as English when the book is in another language. The existing PackageMetadata test covers both writers. I still need to check that package.coverPage and package.navDocument are set at this point, and that ReadFiles accepts an empty cover name.